A few statements in `readUserFile` and the matching file-association tests are laid out differently from what the project's formatter produces. This makes formatting checks fail and adds noise to later reviews. The code should match the formatter's output, and its behaviour must stay exactly the same.

In `readUserFile`, the `AssociationError` for a failed open builds its message through a chained `.arg(...)` and `.toStdString()`. That chain is wrapped in an unusual way. The "it is not a file" throw sits on one line that probably runs past the column limit. The test file has the same kind of drift. `<sys/stat.h>` sits after the Qt includes instead of right after the own header. There is a double blank line after `fileBytes`. The FIFO loop's lambda is split awkwardly, and a few long `QByteArray` literals overflow the limit.

I am only rewrapping these to the formatter's layout. Messages, conditions, the ENOENT early return and the `::close(fd)` calls all stay as they are, so no new test is needed. The existing FIFO and in-place-edit tests should pass unchanged. A formatter dry run should then report no differences in either file.